Two playback behaviours need fixing, and the window tests should pin them down. With auto-next on, a recording that plays to its end opens the next row, but the last row of the list wraps round to the first and playback starts over. It should stop on the last row, with Play no longer pressed. Pressing Esc while in full screen should bring the video back into the main window, just as leaving full screen from the menu does. The keypress must never close the program or end the application's last window.

Today the auto-next test opens `lastPlayable` (the row for clip_0001) with playback on. It then expects the opened row to become `(lastPlayable + 1) % EntryCount()`. That expression bakes wrapping into the test: at the end of the list it expects row zero. I no longer want that. The last row should finish and leave the player stopped on it, so the test has to change along with the playback code that picks the next row.

To still cover the "next row opens playing" case, I start one row earlier. I take `earlier` as the row of clip_0002 and assert that `earlier + 1 == lastPlayable` and that `lastPlayable` is the final entry (`EntryCount() - 1`). The card's ordering is then a stated precondition rather than an assumption. If the sort order ever changes, the test fails on those asserts instead of quietly testing the wrong thing. From `earlier` I wait for the opened row to change and expect it to be `lastPlayable`. Then I wait for `ButtonPlay()` to become unchecked, which is how the control panel shows that playback ended. A stop followed by a late jump to row zero would still pass that check. So I wait a further short moment and check that `OpenedRow()` is still `lastPlayable`. The waits reuse the existing 12000 ms budget, and the extra pause is 300 ms.

For full screen, the existing test already leaves full screen through the menu route. It checks that the video panel and bottom panel belong to `window` again and that playback is still active. Esc pressed on the full-screen widget is a separate path and needs its own check. The full-screen surface is probably its own top-level widget, so a default Esc handling that closes it could count as a window closing. That path needs a look to find out whether it can end the application. In the test I enter full screen again through `N_FullScreen` and make the full-screen widget active so the key reaches it. I send Esc and expect the full-screen widget to be hidden, the main window visible, and the video panel back under `window`. A `QSignalSpy` on `QGuiApplication::lastWindowClosed` must record zero emissions, which is the direct sign that the program was not about to quit.

On the code side, the main window's `closeEvent` now walks the other visible top-level widgets and closes them. It skips itself and `fullScreen_`, and it ignores the close if any of them refuses. That fits this work: tool windows go down with the main window, while the full-screen surface is handled separately and Esc on it must only return to windowed mode. The test file needs `<QSignalSpy>` included for the spy.

The broken.mov expectations ("Cannot open video file" and the file name in the messages) stay as they are. Only the auto-next section and the new Esc section change.